The XML writer gives callers no way to see the exact bytes it puts in the output file. The compiler needs to checksum the file while it is being written, so it doesn't have to read the file back afterwards. Also, an output that failed partway should be droppable so nothing is left under its name.

Right now the writer collects text in m_buffer. flush() hands the buffer to m_file.write, and append() writes a piece straight through when it is larger than kBufferSize. Each of those two paths calls m_file.write separately and sets m_failed if it fails. A hash could be computed by the caller on the strings it passes in. But it would duplicate the bookkeeping, and it would not reliably match what actually reached the file. So I want one place that every write goes through. It writes, sets m_failed on failure, and only on success passes the same string_view to an optional observer, in order. Skipping the observer after a failed write is fine, because the caller will see failed() and the checksum is meaningless then anyway.

In the header I need to add the observer member as a std::function plus a setter, include <functional>, and add a discard() that forwards to the atomic file. A test should write a mix of small pieces and one piece bigger than kBufferSize, then close. It should check that the observed chunks, concatenated, equal the file's contents. It should also check that discarding leaves no file behind.